In the software upgrade page, a file name that contains the text views' markup characters, such as %, ~, ^ or {clr1}, shows garbled or restyled. This happens both in the file box and in the "Correct ?" confirmation. The chosen file should show exactly as it is named, so the user confirms the real file.

The file box is a TextBoxRound and its plain path calls Text->SetString(String). The text view takes that string as markup, so something like {clr1} is read as a colour code and is not shown as characters. PresentDialog2 builds its message by joining "Correct ?\n\n" with FileBox->String, so the confirmation misreads the name in the same way. I will escape only the file name with Views::Literal and leave the fixed prefix alone. Escaping in the caller would be the obvious other route. But the file box sets its own text in OnSetString, and some other boxes do want markup. So I will give TextBoxRound an opt-in AsIs switch, set it on this page's FileBox, and let OnSetString wrap the string in Literal when the switch is on. The P2P file picker's FileBox shows a chosen file name too, so it needs the same switch. The browser's path text and its confirm messages, the tool names, and the debug log lines are other places that show raw names and need the same escaping.

Escaping applies only at display time. FileBox->String must keep the raw name, because that string is what gets installed. A test should create a file named like "v%1~^{clr1}.vkr" and pick it through the browser. It should then check that FileBox->String, the displayed text, and the Dialog2 message all carry the name unchanged. After cancelling, it should confirm that the old program is still in place.